The fixed-level sweep test counts two results as wrong that are actually right. For the SOIC body at 90 degrees at level 140, found with the package's size, the outline's types 0 and 2 are judged against a reference middle that sits off the real body. The test should judge them correctly and allow fewer known-wrong results, so that new regressions are not hidden.

EveryFixedLevelFindsThePartRightOrNothing sweeps fixed levels and tolerates kKnownWrongAtOtherLevels misfinds, currently 6, with a comment listing each one. For the SOIC at 90 degrees at level 140 with the package's size, the outline's types 0 and 2 count as wrong because they are judged against the middle of the grey-110 blob and land 0.112 mm off it. The body's outer edges put the real middle 1.9 px from that blob's, and both results are right against those edges. So the reference was wrong, not the finder. The other-file work probably makes that picture's answer come from the outer edges rather than the blob. I would rather fix the reference than widen the tolerance, because a wider tolerance would hide real errors.

With those two cases now passing, the budget drops from 6 to 4. The comment has to explain the SOIC case and note that the resistor's type still misses there, 0.10 mm and half a degree off, so it stays in the count. The existing notes, such as the one for the TSSOP-20, stay as they are. The test should pin this exact budget, so any new miss, or any further fix, forces a conscious update.